When a value is set on the float slider in code and then read back, it comes back rounded to the nearest slider step instead of the number that was set. Code that sets a precise value and later reads it gets a slightly different number. Reading it back should return exactly the (clamped) value that was set. Values picked by dragging should still work as they do now.

Today FloatSlider::value() does not store anything. It rebuilds the float from the integer QSlider position, which runs from 0 to kSteps. setValue clamps the input, rounds it to a position with lround and stores only that position, so the fraction that falls between steps is lost. A reader of value() therefore sees the quantized number. The valueChanged lambda and the sliderReleased handler emit value(), so they report the same rounded figure. I could try to fix this by adding more steps, but that only makes the error smaller. Instead I keep a float value_ member, declared in the header with a default of 0. setValue writes the clamped number into it, and value() returns it. The handle still shows the closest step it can.

The user path needs its own update. The valueChanged lambda now takes the int position, turns it into value_, and emits that. setValue holds a QSignalBlocker around QSlider::setValue, so the lambda does not run then and cannot overwrite the exact value. When min_ equals max_ the position is 0 and value_ becomes min_. The constructor calls setValue(initial) before it connects the lambda, so value_ starts at the clamped initial value. A test should check that setValue of a value between steps reads back exactly, that values outside the range are clamped, and that dragging and then releasing the slider with continuous_ off emits the stepped value.